The profile cache keys its documents and pins a file's folder through POSIX-only helpers that look at the real disk. Under the in-memory test file system this means tests must use paths outside any drive so no host folder gets created, and on Windows the keying is wrong. The cache should key and hold folders however the active file system names files.

Today LookUpFile and FlushFile key the cache map with platform::HostPath, and Write pins the folder with a platform::FolderMappingPin. Both come from the POSIX path-mapping layer, so they touch the host disk no matter which FileSystem is installed. The memory file system's header even warns test writers to pick paths like "/mem/x.ini" to avoid creating drive folders. The cause is that the cache bypasses the FileSystem abstraction for naming. I'll ask the active file system instead: it gives a key for a path and a hold on the path's folder, returned as a unique_ptr that may be null. A free function with per-platform ifdefs would have been simpler, but it would still ignore test doubles and overlays.

The other backends need matching work. POSIX keeps using HostPath and wraps the pin. Win32 returns the text itself, or "" when it contains a NUL, and holds nothing. The memory file system folds case and applies "." and ".." the way SplitPath does, with a drive as the top. Wrappers and overlays forward to their targets, and CallPin in the profile API switches to the hold. A test should check that texts naming the same file share one key, including missing files, and that different files never do.